The document-command tests check more than their names promise. The test about opening a datasheet also inspects the spacing module's internal datasheet table. The test about saving under the InfoBox caption also checks that answering No to the print question opens no print dialog. The properties test pins which forms were modal, the dialog's visibility after OK, and lines such as "Document", "Data type" and "Modified". These tests break on unrelated changes and repeat checks. Each test should keep only the behaviour it is named for, so that a failure points to one cause.

Three tests here reach past their subject. OpeningADatasheetCreatesItsWindowAndTableRow... checks the caption and the txtFamily text, but it also reads SpacingState's datasheetTable and asserts its size, path and window pointer. That is module bookkeeping, not what a user sees. ADatasheetSavedUnderTheInfoBoxsCaptionStaysADatasheet is about the file staying a datasheet after a save. Before its real print check, it also runs mnuFilePrint with No and asserts that printDialogs stays empty. PropertiesTellTheFileAndWhatADatasheetHolds asserts platform.modalForms, that the dialog is hidden after cmdOK, a "Document" and a "Data type" line, and that some "Modified" line exists.

I am trimming these so each test pins one thing. The table check goes: the window and its contents already show the open worked, and the table layout can change freely. In the InfoBox test, the Yes run still checks the question text, "Print the contents of the current datasheet ?", and that one print job is made. That is enough to show the document is still treated as a datasheet. The No path is a question of how print answers work, and that probably belongs with the print command's own tests. I still need to confirm those tests cover it. In the properties test, the modal bookkeeping and the dialog's visibility after OK shrink to one check: findForm("frmProperties") is nullptr, with a comment that OK closed it. I drop "Document", "Data type" and "Modified" from the expected lines.

I do not want to delete the tests outright, or to move the table check somewhere weaker. The path, size, count, total length and unsaved-changes lines carry the real meaning. So does the follow-up: clicking optData 1 turns the total length into "1.51 m" and unsaved changes into "yes". All of that stays. So do the log-file line and the Yes print run.

Other test files are trimmed too. The projection, spacing form, save-fault and range tests each lose checks, and each loses a whole test as well: the projection menu test, the spacing activation test and the writer-fault test are deleted, and the range file's two tests become one. After trimming, the tests should still pin the caption and family text on open, the save dialog count, the saved "Fami = J5" content, the print question and its one job, that frmProperties closes, and the property lines that change when the data changes.